Tables read from RTF lose or distort cell contents in three cases. When a later row splits a column and the new column is merged back into the earlier rows, a stray blank appears before the text of those cells. When a row has more cells than the table's column limit, the surplus cells pile into the last column and their texts run together with nothing between them. And empty cells at the end of a row, such as one after a nested table, get no column at all. Every cell should keep its text exactly and its own place.

Three things go wrong today. In ColumnOfEdge, when a row places an edge that other rows do not have, the code inserts a column and, for each earlier row, merges the new empty cell with the cell to its right through mergeCells. Qt joins the texts of merged cells with a blank, so the empty cell's contribution becomes a leading space before the old text. The test helper for table layout currently trims cell text, which hides this; I want it to compare exact text, so the space has to go. I plan to read the right cell's text before the merge, and afterward, only if the merged cell reads exactly as a blank followed by that text, delete the first character. Checking the exact shape rather than always removing a character keeps me from eating real text if Qt ever joins differently.

Second, PlaceCursor clamps every column beyond the table's width to the last column, and when a new cell lands there it just keeps writing where the cursor stands. With the widths at MaxColumns, cells past the limit therefore concatenate: the last column reads z64z65z66 and so on. I want each surplus cell separated by a tab. To do that I need to know which cell last wrote into the last column in this row, so Level gets a lastColumnCell field, reset to -1 in StartRow. The decision whether a cell is shared has to be taken before the clamp, from the unclamped column, and only when the table has actually reached MaxColumns and the cell is not the first. A tab goes in only when a different cell wrote there before, so further text of the same cell, or a second PlaceCursor for it, does not add separators. The early return also has to go, because the separator logic must run even when the cursor is already in place.

Third, columns are appended only when text is placed. A trailing cell that holds nothing never reaches PlaceCursor, so the table ends a column short. In EndRow I check whether the row counted more cells than firstColumn records; if so I take the column of the last counted cell via ColumnOfCell and, if it is beyond the table and the table is under MaxColumns, append columns the same way PlaceCursor does: dropping the width constraints first and setting them again after, since Qt reads that list by index and overruns it otherwise. The count is clamped to MaxColumns - 1 as elsewhere.

Edge cases: the first cell of a row never gets a tab; a row that never exceeds the limit is untouched because shared needs columns at MaxColumns; the blank removal only fires on an exact match, so a right cell that already started with a space before the merge is still handled correctly since its text is captured first.

Tests should pin down the long-row case with tabs between z64, z65, z66 and before z2000, the layout tests without trimming so stray blanks show up, and a row whose last cell is empty after a nested table, which must still come out with its own column.